The Units and Inverse option frames in the main window look right on screen, but a screen reader does not treat them as groups. Their radio buttons reach the user with no "Units" or "Inverse" context around them. Each frame should be announced as a group under its name, and the window's look and every control's position should stay exactly as they are.

Right now fraUnits and fraInverse are plain QWidget containers. Each already has an accessible name, "Units" and "Inverse", and holds its radio buttons plus a label ("Units:", "Inverse:") that names it visually. A bare QWidget probably exposes no grouping role, so assistive technology probably just walks past the container to the buttons. I want to make both frames QGroupBox, which Qt's accessibility layer should report as a Grouping. The title has to stay empty, because the label inside already names the group on screen, and a title would duplicate it and shift the layout. To keep the look unchanged, I'll add a small helper that makes a flat group box and strips its border, margin and padding with a stylesheet. That helper is better than adding a frame title and deleting the labels, which would change the geometry the window currently reproduces in twips.

The member types in the header move from QWidget* to QGroupBox*, with a forward declaration. The control-table test has to expect QGroupBox, with the same geometry and parent as before. A new test should query QAccessible for each reachable control and check its Name, and its role wherever the row gives one. That covers Grouping for both frames, and it also confirms that the cmdNetID caption "NetID (a&b)" keeps its literal ampersand in the accessible name. I still need to check that the group box's stylesheet doesn't bleed into the child radio buttons.